On the sample editor's range slider, clicking a START or END bracket right on its light stroke makes the value jump a few pixels, even though nothing should move. The brackets are drawn a few pixels away from where the slider thinks each value sits. A plain click nudges the range, and a drag starts from the wrong spot. Also, END at half the source only lands within a pixel or two of the middle track mark. A click on a stroke should grab that bracket where it stands. Values should line up exactly with the track's tenth marks.

Today getSliderLayout gives the two-value horizontal slider bounds trimmed by firstRangePlace on the left and lastRangePlaceFromRight on the right. Those work out to the end mark minus one minus the start stroke's offset, and the end mark plus the end stroke's offset. Those trims were picked so that the thumb pictures, placed from the value positions, put each bracket's stroke over the track's end marks. So a value's position along the slider is not where its stroke is drawn. It sits some pixels off, and differently for START and END. A mouse-down on a stroke is therefore read as a point away from the thumb's place. JUCE moves the value to it, and a plain click shifts the range. The span the values cover also does not match the span the marks cover, which is why END at half the source only comes near the middle mark.

I could keep the trims and move the hit point instead, but that fights the slider's own logic. The cleaner fix is to make the value span equal the mark span. The marks stand at tenths of the length starting 6 pixels in from either end, so the layout is just the local bounds reduced by rangeTrackEndMark on both sides. Then I draw each thumb so that its stroke lies on its value's place. That means overriding drawLinearSliderThumb for TwoValueHorizontal and passing every other style to CustomLookAndFeel. START's stroke covers its place and the pixel before, so its image goes at the place minus one minus startStrokeInThumb. END's stroke covers its place and the pixel after, so its image goes at the place minus endStrokeInThumb. Each stroke reaches one pixel outward, which keeps the whole-range look of brackets closing over the end marks.

In the same override I draw the range bar, stretched from just after START's place to just before END's, at a fixed y and height. The highlighted thumb images are used when the slider is enabled and has keyboard focus, a mouse button down, or the mouse over or dragging. Places come from rounding minSliderPos and maxSliderPos. When the two places are adjacent or equal, no bar is drawn, so no empty or negative rectangle is stretched. The header needs the override declared. The old place constants go away in favour of the bar geometry. Whether the base look-and-feel or the background drawer also paints the bar or thumbs probably needs a look, so nothing is painted twice.

For tests, the existing control test should get stricter. With START at a tenth and END at half, the strokes should hit the second mark and the middle mark exactly, not within a pixel. A GUI test should load a ten-second source with a range of 2 to 5 seconds. It should find the four light stroke columns on the middle row and derive milliseconds per pixel from the gap between START's right pixel and END's left. Clicking END's stroke should leave both values within a pixel. Dragging it 40 pixels left should move END by about that much and update the end label. Clicking START's stroke should leave START in place.